With the several-lines option on, two things break. The input label's Alt+I accelerator still points at the one-line input, which is hidden, so focus never reaches the multi-line editor and what the user types lands elsewhere. Also, typing in the editor does not trigger live colorizing the way typing in the one-line input does. Both should behave the same whichever field is shown.

Today SeveralLines::turn swaps which of m_input and m_editor is visible, but nothing updates the label's buddy. So the accelerator targets a hidden QLineEdit, which cannot take focus. I'll have the class hold the label, through a setLabel that MainWindow calls with lblInput. It then re-points the buddy to whichever widget isOn() says is shown, both when the label is set and on every turn. Keeping this inside SeveralLines is better than having MainWindow react to the toggle, because the class already owns the visibility switch. The static_cast is needed because the two operands of the conditional are different widget types.

For live colorize, MainWindow listens to QLineEdit::textEdited. editorEdited syncs the text with setText, which emits only textChanged, not textEdited. I'll add a textEdited signal and emit it after the sync, only when the text actually differs. I'll also narrow the m_syncing rollback so that the emit falls outside the guard. MainWindow then wires both signals to the same handler. Tests should pin down that Alt+I focuses the editor when the option is on and the input when it is off, and that keystrokes in the editor, including a Shift+Return line break, update the preview live.